The file dialog used to pick a file, with several filters and one preselected, can only choose a file that already exists. It cannot propose a name either. Some actions need the user to pick a file they are about to write, so they need to type a new name, start from a suggested one, and not be asked about replacing it. Separately, a filter pair whose pattern is "*.*" hides files that have no dot in their name, which are common here.

Today GetOpenFileNameWithFilters takes only a caption, folder, filter list and selected index. The Qt prompter passes these to QFileDialog::getOpenFileName. That static call always wants an existing file, and it has no place for a starting name. I'll add two defaulted parameters, proposedName and acceptNewName, so current callers keep compiling and behaving as they do. The base implementation in the interface ignores both, like it already ignores selected, and falls back to the plain open dialog. In the Qt prompter I'll build a QFileDialog myself. It uses AcceptOpen mode, and AnyFile or ExistingFile depending on acceptNewName. I'll set DontConfirmOverwrite because the program asks its own questions about an existing file before writing. I'll only select a filter when the index is within the list, and only call selectFile when the name is non-empty. A rejected dialog, or one with no selection, returns an empty string. The fake prompter's override has to record both new values so tests can check what a caller asked for.

DialogFilters turns "description|patterns|" pairs into dialog filters. "*.*" there means every file, but a dialog on this platform reads it literally and skips names without a dot. So I'll map that exact pattern to "*" before joining, and document it next to the declaration. Tests should check that "*.*" becomes "*", that other patterns are untouched, and that the fake records proposedName and acceptNewName.